The minute-bar refetch sources and their neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped short of it, and comment columns drift. A format check on these files would flag them. They should match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, two statements in the minbar refetch code run too long. One is the `new_index.push_back` in `refetch_open_file` that shifts each later `IndexRecord`'s `line_no` by `shift`. The other is the conditional in `_refetch_h5` that picks `refetch_open_file<EquityBar>` or `refetch_open_file<DerivativeBar>` by `group->kind`. Neither fits on one line, so the formatter wants the push_back argument on its own line. It also wants the ternary broken before `?` and `:`, indented four columns past the start of the condition. I will take its output as it stands rather than hand-wrap to some other shape. Otherwise the next format run would just undo a manual layout. The expressions stay token-for-token the same, so the casts and the `shift` arithmetic behave exactly as before.

The same pass touches the related files too. It joins wraps that now fit, like the `ValueError` message and the `batch.index` push, and moves the break in the `_refetch_h5` declaration. It realigns the `RefetchOutcome` trailing comments, splits one-line `case` bodies in `plan_action_name`, and breaks long lines in the planner and CLI code. Nothing behavioural changes, so no new test is needed. The existing refetch and plan tests should pass unchanged, and a formatter check over these files should then come back clean.